Image views cannot tell read-only pixels from writable ones. A view taken from a const image still hands out mutable pixel access, so a function that only reads an image can still write to it. Read-only image access should be enforced by the compiler across the clipboard, encoders, canvas and test code, and writing should require a non-const image.

Today TImageView is the only view type. TDibImage::View() const returns a reference to its mutable view, and the same probably holds for TImage. That means const ownership says nothing about the pixels: the PNG test mutates source through View() even though source is declared const. The plan is to split the type. A const view is returned by const owners, and the mutable view is returned only by non-const owners. Readers such as CopyImageToClipboard, WritePng, WriteJpeg, BlendOverBlack's source, CopyPixels, CropImage and the canvas DrawImage overrides take the const view. Targets stay TImageView. A mutable view should probably convert to a const one implicitly so existing callers keep compiling.

In this clipboard test, whole and the images are const, so their View() now yields the const type. The views vector and the loop variable have to change to match. Sub() on a const view should also give back a const view. The test's job does not change: it checks that the DIB and bitmap placed on the clipboard hold exactly the source pixels. The sizes tested are 1x1, 7x5, 333x17 and 640x480, plus a 13x11 window inside a larger image, which exercises the stride. Elsewhere, the PNG test that writes flat runs has to drop const on source. The flipped, negative-stride view still needs to be buildable as a const view with assignable Pixels and Stride.